Reading a model file of several megabytes is slow and memory-hungry. Its large per-object arrays of vertices, faces and corners are each allocated separately, and every face record carries alignment waste. Large files should read faster and more compactly, and still give the same scene as a small file.

Today each SceneFace starts with a uint16_t cornerCount, then a pointer, then another uint16_t flags before the float normal. Both small fields force padding, which comes to about 48 bytes a face on a 64-bit build. If I put the two pointers first, then the normal and tagIndex, and pack the two uint16_t fields at the end, the face drops to 40 bytes. No field's meaning changes.

For the big arrays, I want a file above some size to draw them from one block per scene, backed by huge pages. Scene3ds needs an arena pointer, null for small files, so that sceneFree releases the block rather than each array. The readers have to switch from sceneAlloc and free to arena-aware helpers. They can also use unchecked decoders wherever the room is already checked. A test should build a grid file over 1 MiB with glass and wood groups. It should check the counts, that transparent faces still point at glass, and the last face's UVs and the normals.